The same text helpers exist in more than one place. Each file that writes a value onto one line of a text file keeps its own copy of the code that turns line breaks into blanks. The trim and ASCII case-compare helpers live in the line-splitting code, where they don't belong. Writers should share a single way of keeping values on one line, so that the rules cannot drift apart between file formats.

Right now WriteSourceDefinition has a local lambda, oneLine, that turns CR, LF and NUL into spaces. It does this so that a line break inside a key, description, parameter name or value cannot start another parameter line. The category-set writer has an identical helper in its anonymous namespace. Meanwhile text_lines holds trimBoth and equalsIgnoringCase, which are general string utilities rather than line handling. I'm making oneLine a public function in text_lines next to splitWideLines and trimEnd, since it is about line structure. The general helpers go to toolkit headers: trimming becomes trimmed in blank_text and the case compare becomes equalsIgnoringAsciiCase. A shared function is better than keeping two copies, because one copy could later gain a character the other doesn't replace.

Here I drop the lambda, call the shared oneLine, include blank_text and switch the baseKey read from trimBoth to trimmed. Every caller of trimBoth or equalsIgnoringCase has to move as well. Tests should pin down that CR, LF and NUL in any field become spaces, that a definition written and read back comes out the same, and that leading and trailing blanks around baseKey are still removed.